The size a run actually produces can disagree with the output size the panel shows beforehand, because the run works out its pre-scale and limit by its own steps. The run should follow the same sizing rule as the panel. Also, an output that cannot be written (a suffix that would leave the folder, a missing or unwritable folder, a name too long) is only discovered after the whole run. Such runs should be refused at once, with the reason in the result line. Finally, the result should remember which picture it came from, so that Save can name it after that picture.

Today `Prepare` builds its sizes in several places. A `resultLimit` lambda picks the halving limit, `largestSizeSim` or `largestSize` depending on `entry.limit`. The doubling branch asks `SizeRules::Doubling` whether to shrink first. Painting reduction and the simplify limit each call their own helper. After sharpening, `SizeRules::ResultLimit` is applied unless the `fitted` flag says the pre-scale already handled it. Several of these paths set `p.limited` in their own way, and only the simplify limit sets `p.expectedLongSide`. The panel gets its output size from a different calculation, so any mismatch between the two shows up as a result that is not the size the user was promised.

My fix is to ask `SizeRules::RunSizes` once, at the start, for everything: the pre-scaled size, the final working size, `limited` and `expectedLongSide`. The panel already uses this rule. `Prepare` then only carries out those sizes. Every pre-scale except doubling becomes a single `ResizeTo(working, sizes.preScaled)`. After sharpening, one `ResizeTo(working, sizes.working)` replaces the `fitted` bookkeeping. The simplify path used to skip the resize when the width was already right. I still need to check that `ResizeTo` is cheap, or a no-op, when the size already matches, because it will now run on entries that have no pre-scale at all.

Doubling keeps its shortcut, but the test changes. Nothing touches the doubled picture before the limit unless local contrast or `PrepareSharpen` applies. So if the final working size fits within the source in both dimensions, I resize the source straight to `sizes.working` and never hold the doubled picture. Otherwise I double to `sizes.preScaled` with filter 17, as before. The comparison uses `sw` and `sh` from the source rather than the working copy's dimensions. That is probably the same thing, since working starts as a copy, but it is worth confirming. Either branch then ends at `sizes.working`, so the two routes give the same size.

For the output check, the memory-budget refusal already writes "not completed (reason)" and repaints. I'll move that into a small `Refuse` helper and reuse it. Unless the run is a handoff save, I check `OutputNaming::CheckSuffix` first. Only if that passes do I check `CheckTarget` on the base name and extension. The first failure is refused before the progress thumbnail, status or disabled panels appear, and before any output name is reserved.

For naming, I capture `doc.sourcePath` when the run starts. I clear `doc.resultSource` when the previous result is taken over for reuse, so a failed read or write never leaves a stale name attached. I set it only once the new result and alpha plane are in the document. The Save side reads it from elsewhere. The save dialog also needs its caption passed in, so `AskSavePath` and `CSaveAsker` gain a caption parameter. The test choosers will have to follow that signature.

Tests should pin down that for every pre-scale kind and limit kind, the run's result size equals the size the panel reports. They should check that both doubling routes end at the same dimensions and that `limited` matches. They should check that a bad suffix, a missing folder and an overlong name each fail before anything runs, with the reason in the result line and no placeholder file left behind. Finally, they should check that `resultSource` is empty after a failed read and equals the source path after a successful one.